Accounts can now be locked after failed log-ons, but an administrator has no way to clear a lock from the user properties dialog. The dialog should offer an "Un&lock" button next to OK and Cancel. The dialog set also needs a modal "Change Password" dialog that asks for the old password, the new one and a confirmation, with masked entry fields.

Right now `BuildTemplates` gives the user properties dialog only OK at x 101 and Cancel at x 152, both on row 200. The left end of that row is free, so I put the unlock button at {5, 200, 47, 12}, the same size as its neighbours. Its control id is `user_properties_ids::kUnlock`. The dialog code disables the button unless an administrator is looking at a locked, stored account. It handles the click in `OnCommand` and clears the lock at once. So the template only has to place the button. I still need to check that the "l" accelerator does not clash with another label in that dialog.

The change-password template follows the layout of the other small dialogs: 211 wide, OK at 101 and Cancel at 152. It has three label and edit pairs stepping down 15 units. Each edit uses `kEsPassword | kEsAutoHScroll`, so typing is masked and long passwords scroll. It uses the new `kIddChangePassword` id and the `change_password_ids` control ids. The code that opens this dialog probably still needs wiring and a look.

A test should check three things. `BuildTemplates` includes the new dialog with its three edit ids and OK/Cancel. The unlock button overlaps no other control. No control id is repeated inside either dialog.